The anti-ice switch sent over the cockpit protocol has to reach the simulator's own anti-ice switches. Today nothing checks this. The probe heaters, AOA heat and window heat should switch on right after the command. Engine inlet heat should follow only once the engine valves have had time to open. Without this link, the simulator's icing model never sees the crew's anti-ice selections.

Anti-ice is now its own model, driven through switch setters like SetProbeHeatSwitch and SetWindowHeatSwitch and advanced by StepAntiIce. The electrical tests no longer poke probeHeaterOn or windowHeatCurrent in pendingModelValues. They work the switches and step the anti-ice model instead. Its first step on a restarted host only takes up the clock. So I am adding a protocol-level test showing that switch command (2, 1) feeds the simulator's pitot_heat_on, pitot_heat_on2, anti_ice_AOA_heat, anti_ice_window_heat and anti_ice_inlet_heat datarefs.

Power matters here. The heaters draw from the transfer buses, so the test first sets both engines' N2 to 60 and runs two seconds, letting the generators carry those buses once the models reset. It zeroes the heat datarefs and sends the switch. After 0.2 s it expects probe, AOA and window heat at 1 and inlet heat still at 0, since the engine valves are still opening. After another 2.6 s it expects inlet heat at 1. That pins the instant electrical heaters against the delayed pneumatic inlet, without claiming an exact valve travel time.